The compare cell fetches its own price record from the process-wide shared store whenever a product id is set. It should show whatever price record its owner passes in. Then the cell stops depending on a global database and fits the per-session data access the screens are moving to.

Today CompareCell::setProductId stores the id, then calls DataAccessManager::sharedDataModel(). When the singleton is null it falls back to a default marvisto_product_price_Entity. The cell uses that record for the price label's hidden state and text, and, when discount_flag is set, for the discount price. The null fallback shows that the cell has no reliable store of its own. Other screens are moving to a session-owned database handle. So I want the caller, which probably already holds session services or the price list, to supply the record.

I'll pass the entity by const reference as a second argument, include the entities header, and drop the DataAccessManager include from the source. SearchProductCell gets the same treatment. Every caller of setProductId still needs a look so it looks up the price itself. A test should give the cell a record and check that the label's hidden flag, its text, and the discount come from that record alone. It should also check that a record without discount_flag gives no discount.